Undo history gets expensive on large sessions. After a small edit, such as adding one note to a region that already holds thousands, each new history point should keep only what actually changed. The untouched tracks, the other regions on the edited track, and the untouched parts of the edited region's note list should stay shared with the previous point. A step back should give the document that point's own shared pieces, not fresh copies, and the live document must keep its edit. This matters because sessions with hundreds of thousands of notes need cheap edits, undos and memory per point.

The history already shares what did not change between points; the existing PointsShareWhatDidNotChange test covers that. Sharing probably stops at a coarse level, though. When one note is added to a 5000-note region, the snapshot likely still holds its own full copy of that track's regions, or at least the whole note vector. On a session of 160,000 or 1,000,000 notes, each point then costs close to the full size of the edited region, and undo likely copies it back. The benchmark's heap-per-point and undo timings are meant to expose exactly that.

I want sharing at three levels. Tracks are shared by identity, regions within a track are shared by identity, and a region's notes are kept in fixed-size chunks so that appending one note replaces only the last chunk. I considered storing per-edit deltas instead of snapshots, but the tree, find and goTo all work on whole snapshots, and the engine rebuild already compares regions, so structural sharing fits. Sharing per region alone would still copy 5000 notes for one added note, so the chunking is what makes large regions cheap.

For the test to check any of this, the snapshot containers need ways to report sharing. A snapshot needs sharesTrackWith and track(i), the track and region lists need identity(i), and the note list needs chunkCount and chunkIdentity. Undo then has to return a document built from the target point's elements, with the same addresses. There are edge cases to watch. Appending must land in the existing last chunk, not start a new chunk layout, so the chunk counts stay equal. Undo must not reach into the live document, which has to keep the 9999.0 note. Whether the bench's shareTracksWith call and the autosave snapshot rely on the same containers still needs a look.

The test builds three 5000-note MIDI regions on one track plus a second track, resets, appends one note and commits. It checks that the second track is shared and the first is not, and that regions 1 and 2 are shared. It checks that the note count is 5001, that the chunk count is unchanged, and that every chunk except the last is shared while the last is not. Finally it checks that undo returns the first point's own track object, that the undone region has 5000 notes, and that the live edit is intact.